The report measures windows only. When the link code is set to In Page, the report says the dialog is no window and stops there. A user who tests an in-page dialog gets no facts about it. Did the framed page load, or did its site refuse framing? What size and position did the dialog get? How long after the trigger did it appear, and how did it close? The report, in both its text and JSON forms, should describe in-page dialogs as fully as popup windows. It should also name the pointer leaving the page as a trigger.

Today, when `Latest()` finds no facts and `inPage_` is set, `Lines()` prints a fixed sentence saying the report measures windows only. Otherwise it goes down the window path: blocked with a reason, or an opened window with its bars, focus and stacking. `Verdict` answers "blocked" when the popup did not open. Otherwise it decides tab or window from the engine's word or from `PopupWindowRequested` on the features. Neither function knows that a `PopupFacts` can describe a dialog drawn inside the test page. `TriggerText` also has no wording for a "leave" trigger. A dialog set off by the pointer leaving the page would fall through to whatever comes after the known triggers.

The facts probably now carry an `inPage` flag, the framed URL, an optional `framedLoaded` and a `framedRefused` reason. I mean to report those rather than keep the disclaimer. I do not want to bend the window lines to fit. Focus, browser bars and being stacked above the test page mean nothing for a dialog inside the page. I give in-page facts their own branch in `Lines()`, placed before the blocked check, and their own static helper, `InPageLines`. The helper takes the view name and the entered delay and close texts, the same way `Lines()` gets them from `Entered(codeAsGenerated_, …)`. In `Verdict`, "in page" has to come first for the same reason: the tab-or-window rule on the features does not apply to a dialog, whatever `opened` says.

The framed page has four states, and I want each to read plainly. An unset `framedLoaded` means the frame is still loading. True means loaded. False with no refusal reason means the dialog shows the engine's error page. False with a reason means the site refused framing, and I name the reason with the origin. I take that origin as the part of `framed` up to its third slash, passed through `Printable`. Size and position follow the window lines' style. The asked rect is optional, so I fall back to a rect of -1s and let `Side` say what was not asked. When both asked coordinates are negative and the screen rect is valid, I add that the browser placed the dialog and give the page area's size. I call it a page area because for a dialog the "screen" is the page. The delay line uses `Seconds` or `NotMeasurable`, with the entered delay beside it.

For closing, an open dialog reports "not yet" with the auto-close setting. A close by the user gives the time after opening. `ByScript` and `ByProgram` I word together as the page's script closing it. The auto-close timer and a `close()` call from the dialog's code both belong to the page. The no-facts message for in-page mode becomes a plain "No dialog was shown in the page yet." This matches the window wording.

In `Json()`, each popup gains `inPage`, `framed`, `framedLoaded` through `Optional`, and `framedRefused`. The preview column code elsewhere reads `inPage`, `framedLoaded` and `framedRefused` to fill its load cell, so those key names must match exactly. The report runner treats an in-page dialog as measured once `framedLoaded` has a value, which fits the "loading" state I print until then.

Tests should pin these things down:
- `Verdict` returns "in page" for an in-page fact, even if `opened` is false.
- The four framed-page lines, including the refusal text with its origin.
- The "placed by the browser" note appears only when both asked coordinates are negative and the screen rect is valid.
- Each end kind gives its close line.
- The new empty-report sentence.
- The "leave" trigger wording.
- The four JSON keys, with `framedLoaded` null while the frame is still loading.